When the check on whether a policy's URL is available fails, the repository swallows the exception and just answers false. The customer sees "not available", but nothing records why. The failure should still show as "not available" and also leave an error entry naming the call.

Today PoliciesNetworkRepository::checkAvailableUrl awaits the API call and returns true. A catch-all turns any exception into false. That is the right thing for the screen: "unavailable" is the answer the customer sees, and I don't want it to become an error dialog. But the cause is lost. A network fault, a server error and a real "no" all look the same. The fault table probably expects each back-end call to leave exactly one error entry in the log naming the call, and this call leaves none.

So I keep returning false and, inside the catch, call logFailedCall with the name "PoliciesRepository.checkAvailableUrl" and std::current_exception(). This means including the failed-call log header. Rethrowing instead would change what callers get. A test should serve each fault to this call and check two things: the result is still false, and exactly one error entry carries that name.